The charge histograms do not keep a steady range for the whole run. The acquisition side reads and writes the per-channel charge range directly in the settings records. So a range the user types in mid-run moves the live histogram and its charge cut part way through. The firmware automatic range also writes into records that belong to the user-interface thread. Each run should use the charge range its settings held when it started, moved only by the automatic range. Edits made during a run should apply from the next run, as the time histogram already does.

Today every charge-histogram path in this file treats `st.acq.ChargeHistoMin` and `st.acq.ChargeHistoMax` as the range. `set_automatic_range` writes its computed bounds into them. `set_firmware_range` resets them to -50 and 50 when an automatic channel's first batch is empty. `settle_pending_range` and `add_firmware_batch` bin against them. The software path's `software_settings_of` and `for_each_kept_charge` use them as the cut bounds. The catch is that `st.acq` is the live settings record. It is not the frozen `RunConfig` the run took at its start. Anything written there mid-run lands in the histogram immediately, and the loop writes into records the UI thread owns.

The fix is to give the run its own copy. `MeasurementData` now has a per-channel `ChargeRange` of `ChargeBounds`, whose defaults are the same -50 and 50 pC. It sits beside the time histogram's `TimeHistoRange`, and `histo_ranges.h` provides `Charge_RangeOf` to read a channel's bounds out of an `AcqParams`. I considered reading `cfg.acq` directly wherever a range is needed. That fails because the automatic range has to move the bounds during the run, and the frozen config is not the place to mutate. A run-owned field in the measurement state gives the automatic range somewhere to write and leaves the records alone.

Inside the file, `set_automatic_range` stores into `m.ChargeRange`. `set_firmware_range` takes `Charge_RangeOf(options, b, c)` from the run's options whenever the range is not automatic, so a manual range comes from what the run froze. When the range is automatic and the batch is empty, it falls back to a default `ChargeBounds`. `settle_pending_range`, `add_firmware_batch` and both software cut paths read `m.ChargeRange`. `Compute_SoftwareChargeHisto` sets each channel's range from `cfg.acq` before `rebuild_software_histo`. That way a software rebuild cuts with the config's bounds and not with stale ones. I should check that no caller expects an automatic firmware range to survive that reset; the software and firmware paths are probably exclusive per run.

Other places have to follow. `decode_charges` in the loop should cut with `st.meas.ChargeRange`, and `Charge_HistoView` should report it as `range_min` and `range_max`. `Set_ChargeHistoRange` still writes the records. It should also copy the range into `st.meas` when `AcquisitionRunning` is zero, so an edit between runs, or during a settings restart, shows up at once. While a run is going the edit waits for the next run. The automatic range no longer lands in the records, so posting it back is a separate concern. `ChargeRangeInRecords` probably exists for that, mirroring the time histogram's `Post_HistoRanges`, and that path still needs a look.

A few edge cases need care. `ChargeRangePending` still gates the cut in `decode_charges` until the first charges settle the automatic range, and that logic does not change. An automatic channel whose first batch is empty gets the default bounds and zeroed min/max charge values. A manual channel with an empty batch now also gets its configured range, which it previously kept only implicitly.

For tests, the firmware fixture's `range()` helper should read `st.meas.ChargeRange`. After the first event it should write 100 and 200 into `st.acq.ChargeHistoMin/Max` and confirm that the next event still bins in the frozen range. The randomized run test no longer needs to exclude `ChargeHistoMin` or `ChargeHistoMax` (or the time-histogram fields) from scribbling, since the run no longer writes them. It can also check that the run's time range is handed over once the UI loop drains.